The NetLink and NetLink PRO emulators reject any E0 connect request that does not match the fixed, unrouted byte sequence. Newer libnodave clients send routed requests naming a subnet and a target MPI address, and these fail as "not as documented". Routed connections should be accepted and reach the target controller.

Today each emulator keeps its own copy of kVerbindungsTeil, the 11 unrouted bytes. It compares the request against that copy and echoes the same copy after D0. The NetLink also insists that p[12] is 12, and the PRO that the frame is exactly 18 bytes. libnodave after 0.8.4 (chal8R, and _daveConnectPLCNLpro with routingData) sends 04 00 80 00 02 01 <11+n> 01 00 06 <n> 02 followed by a 6-byte subnet ID, the target address, the connection type and rack/slot. Both emulators need the same check, so I am declaring one shared parser, VerbindungsAnfrageLesen, in the common header instead of widening two copies. It reports -1 when there is no routing, the target's bus address when routed, and -2 for an IP target. The emulated bus has no subnet for an IP target, so that case leads to "no controller answers".

For edge cases, the parser accepts only n = 1 or 4. It checks the length byte against 11+n and the total length against 20+n, and rejects targets of 127 or more. The callers must check the station at aa first, then look up the target's port, and echo the request's own bytes. The NetLink length check changes to p.size() - 13. A test should pin down that the unrouted form still works unchanged, that a routed request connects to the target's controller with the echo intact, that a wrong length byte is refused, and that an IP target gets no answer.